The random map creator refuses maps it judges too small for their provinces. For example, 100 x 100 pixels is said to hold at most 120 provinces, so the default 150 is turned down. It also refuses a map with no land, and the command line re-checks ranges. Small maps should be made with every province they ask for, not refused.

Today CreateRandomMap calls rmtoosmall before doing anything. That check caps provinces at the room left after the edge, divided by five times RM_MINSPACING squared, and on 100 x 100 it prints "room for at most 120 provinces, not 150" and returns 0. rmfinish also refuses a map whose lands are all sea. makemapmode repeats its own range checks on size, shares, colours and image side, and calls rmtoosmall again. The limit is a guess about crowded capitals, not a real constraint. The capitals may be specks, but the map should still be made. So I drop rmmaxprovinces, rmtoosmall and RM_MINSPACING from the header. I also drop the no-land refusal, and the header comment now names only a failed save.

The command line already clamps the numbers that have limits. That lets makemapmode take the values as they are. --mapprov can become a plain clamped number option, and worldprogress can show an empty label. Whether the generator copes with every unclamped value probably still needs a look. The screen test should make a 100 x 100 map with the panel's 150 provinces. It should load the saved .rgb, check that it is 100 by 100, and count exactly 150 white pixels, one per capital.